The line element dialog still relies on wxWidgets' old static machinery: a dynamic-class declaration, a default constructor that is only there for it, a static event table, and two near-identical constructors for "new" versus "edit". We want it to be simpler, with one way to construct it and its handlers connected in ordinary code, and no change in behaviour.

Right now LineDialog has a default constructor plus two real ones. The one taking only a parent calls build(false). The one taking a LineElement passes it on and calls build(true). The default constructor exists only for wxDECLARE_DYNAMIC_CLASS. The static event table routes three checkbox IDs to OnAnchor, OnBorderTop and OnBorderBottom. Nothing probably needs to build the dialog through RTTI, so I'll drop the dynamic class and the default constructor. I'll merge the other two into one explicit constructor that takes an optional LineElement defaulting to nullopt. It passes value_or(LineElement()) to the base and build(element.has_value()), so the "new" case still gets a default element and the same flag as before.

The event table goes away. I'll Bind each handler in createControls right after its control is created, keyed by the same IDs. That keeps the wiring next to the widgets. Callers that passed only a parent should still compile through the default argument, and callers that passed a parent and an element through the implicit conversion to optional, but I still need to check them, and RowDialog gets the same cleanup. A test should check that a new dialog and an edit dialog each get the right build flag, and that toggling each checkbox still reaches its handler.